Adding a period span re-checks both the first and last boxes every time, even when their text matches an existing entry, so valid spans can be refused or side effects fire needlessly. Also, after removing a span, the list still shows a current row or selection when it should show nothing selected.

Right now addRange always calls m_cascade->check()->validate(0) and validate(1), and bails out if either fails. The comment says the point is to catch text typed but not yet checked because focus never left the box. For a box whose currentText equals itemText(currentIndex), nothing was typed beyond the chosen item, so validating it is redundant and may misfire. I'll loop over the two boxes, pairing index 0 with m_c.first and 1 with m_c.last. I only call validate(i) when the text differs from the current item's text, and return on failure. A test should cover a picked item adding without a failed validation, and unchecked typed text still being validated and rejected if invalid.

In removeRange, deleting the selected item lets QListWidget move current and selection onto a neighbour. I'll explicitly set the current row to -1 and clear the selection before emitting rangesChanged. The existing check then disables m_c.remove, since nothing is selected. A test should assert selectedItems() is empty and remove is disabled after a removal.